The soak harness exercises recharges, clears, restarts, walkovers, absent cards and cards met elsewhere. It never exercises the newer multi-step card plans: 挂失 followed by 补卡 onto a fresh card, and 冲正 of a mistaken recharge. Nothing checks that these plans stay sound when the card is lifted, the ledger fails, the reader drops writes or the desk is killed partway through. I want a scenario that runs those plans under faults. The soak's verdict, both for a single desk and for the shared-ledger run, should fail if any plan booked more than its value, or if a finished plan booked other than exactly its value.

Today `trial` maps each named scenario to a fixed kind, from 12 to 15. It otherwise picks randomly among the existing kinds, and nothing in the soak touches the plans that `Plans` and `Cards` now offer. The final checks are `check.sound()` for a single desk and the ledger totals in `checkSharedLedger`. Both look at commands and balances only. A replacement that moved the lost card's balance twice, or a correction that cleared the card twice, would slip through. So I want a new scenario name, "lifecycle", added to `Scenarios` and mapped to kind 16. It runs one plan per trial with faults injected while its commands go out.

The trial half-and-half picks a correction or a replacement. For a correction I first do a recharge, report the card and wait for the store. Then I take the first of `Plans::CorrectableOf` and call `StartCorrection` with the card's current balance. For a replacement I settle the card and import a cardholder for it via `Statements::ImportCardholder`; that insert may fail if an earlier replacement already brought the holder, and that failure is fine. Then I lift the card and report it lost. In the rig's card slot I lay on a fresh, never-seen card number built from the desk and a per-soak counter, which is `newCards` on `Soak`, so numbers don't collide across desks or trials. Sometimes that card already holds 500. Then I call `StartReplacement` with the lost card's last balance. Any problem or `DataError` at these steps just ends the trial quietly, because refusals are legitimate here.

Faults come after `startPlan`, with probability 0.6. The fault is one of: lifting the card, a brief `DiskFull` on the store, the reader failing writes for a moment, or killing the desk and rebuilding a `Rig` at the same clock, seed source and card balances before laying the card on again. That last case mirrors `killedDesk`. It also means `lifecycle` must not hold the old `Rig&` afterward, so the final wait takes `*s.rig`. The wait, `planDone`, polls `Plans::OpenOf` for up to 1500ms per round. Between rounds it steps past `CommandBook::ConfirmWaitMs` and relays the card, because the plan resumes on arrival. It gives up after six rounds. A plan left open is not itself a failure; only unsound bookings are.

The invariant lives in `plansConserved`. It walks every row in `replacements` and `corrections` and sums the booked commands from `Plans::CommandsOf`. Clears are counted separately, and the balance before the clear is remembered. For a correction, the target is that balance less ten times the mistaken amount, or 0 if no clear was booked. A done plan must have booked amount times 10 plus `CashPaid` equal to its value. An open one must have booked no more than its value and paid no cash. Either way there is at most one clear. Amounts in the journal are yuan while balances are in tenths, hence the factor 10. I should double-check that unit against `Journal` before trusting it.

The function prints done/open/unsound counts and each offending plan. `RunSoak` appends its result to its exit code, and `checkSharedLedger` does the same, so both the single and multi-process paths enforce it. When the database has no plan tables yet, the function reports a `DataError` rather than passing.

A test should pin down a few things. A "lifecycle" soak with a fixed seed should finish with zero unsound plans. The killed-desk fault should leave no second clear. A replacement whose new card already held 500 should still book exactly the lost balance.